The street-run tests for hailing a taxi no longer line up with the game's timing. In the current game the taxi sets off and reaches the stand about 20 frames earlier than these scripts expect. As a result, the fare question, the click that answers it, the snapshots and the recorded car positions land at the wrong moments. The scripts for the paid ride and for the no-fare ride need to follow the game's present timing again. Both tests should once more check the hail, the fare, the ride and the arrival, with the police car driving past.

These tests drive a scripted game by fixed frame numbers. The paid-ride test points at the taxi, then snapshots and records five cars' places at three moments: 200, when the police car is behind the hailed taxi; 276, when the taxi sets off; and 380, at the end. In between it asks question 1 at 278, clicks at 279, snapshots the ride at 320 and the arrival at 380, and runs the game for 382 frames. The no-fare test also answers at 278/279 and runs 382 frames. Picking is being simplified alongside this, so the pick no longer tracks where it was made and drops out-of-reach or out-of-play objects inline. That probably lets the hail take effect sooner, so everything after it happens about 20 frames earlier. The fare question would then be asked at the wrong time, and the "text not found" check and the position comparisons would fail.

I would rather shift the script than change the game back. The frame-based script format has no way to wait for an event, so the numbers must follow the game. Every frame from the taxi's departure on moves back by 20. The taxi departure becomes 256, the snapshot 257, question 1 at 258, the click at 259, bubbles at 260, riding at 300, and arrival and the hero's place at 360. The run length drops to 362, keeping the same two-frame margin past the last scripted action. The early frames stay put: 60 point Taxi, 90 where Lieferwagen and the 200 snapshot. The extra "250 bubbles" line goes, because the single bubbles call at the departure frame is enough once departure sits at 256.

Two places hold the same three frames and must stay in step. One is the list that builds the per-frame "where" lines for the five cars. The other is the frames array used later to compare the cars' last three recorded places against each other. If they disagree, the comparison would report positions against the wrong moment. The no-fare test has its own answer frames and run length, which must move the same way. Its fare text check stays as it is.

The tests should still pin down the following. The fare dialog's question is found, so nothing logs "text not found". The ride is answered and taken. The cars keep their distance from one another at each of the three moments. For the no-fare case, the fare is named and costs nothing. I will re-run both tests to confirm that the snapshots show the taxi actually setting off at 256 and arriving by 360.